The weight report's reference-panel line shows the last 12 bytes of the reference path, not the last 12 characters. A path ending in accented letters can be cut mid-character. The path is UTF-8, but the line's label is Windows-1252. Show the last 12 whole characters, kept apart from the label so each is encoded correctly.

Today Aggiorno_peso builds referencePanelLine as label 46, then "=....", then `path.substr(path.size() - 12)` whenever the path is longer than 12. That counts bytes. A name like "MANICÀ.KN4" has a two-byte "À", so the cut can land on a continuation byte and leave a broken sequence. There is a second problem. The labels are Windows-1252 and the path is the file system's UTF-8, so one string mixes two encodings. Whoever converts the line from cp1252 would mangle the path. I want to keep the label part in referencePanelLine and put the path tail in a new referencePanelPath field.

For the tail I walk back from the end one character at a time, skipping bytes of the form 10xxxxxx. Short paths come back whole. I don't validate the bytes here, because I think display-side code repairs malformed UTF-8 before output; that still needs a look. The struct comment should record the split encodings, and every consumer of the line probably has to be updated to append the path separately. The test should use "/archivi/DEMO/MANICÀ.KN4". It should expect the line to be "Riferimento=...." and the path tail to be "O/MANICÀ.KN4", which is 12 characters but 13 bytes.